The runtime file-transfer messages count on static initialisation to register themselves. Nothing else in the program refers to their unit, so the linker can drop it and the program silently loses both messages. Registration needs to happen reliably at application start-up. Callers and tests also need to see which message types were registered, not only a yes/no flag.

Today a file-scope object, registerAtStartUp, calls registerRuntimeMessages during static initialisation. Its body is guarded by call_once. It checks GOOGLE_PROTOBUF_VERIFY_VERSION, touches both default instances, and sets an atomic flag that runtimeMessagesRegistered reports. The weakness is that the unit has no other referrer, so a static link can discard it along with the registration. I'll drop the static object and have ApplicationMain::run call registerRuntimeMessages first, before options are parsed. That way a bad command line or --help still registers. Calling it from the entry point forces the unit into the program, which a static object on its own does not.

Instead of discarding the default instances, I'll store their GetTypeName results in a vector. That gives the default instances a real use. registeredMessageTypes then replaces the bool: it returns an empty list until registered is set, and the stored names after that. The header needs string and vector, and the old test must change, since nothing is registered before main anymore. Tests should check three things. The list is empty before start-up. ApplicationMain::run with --help fills it with "runtime.FileSendProtos" and "runtime.FileSendComplete", in that order. A second call leaves the list unchanged.